When the game is started through ./play, it refuses to run and reports that another copy is open. The "other copy" is ./play itself: it holds the instance lock and hands a descriptor of it on to the game, so that no second start can slip in between its check and the launch. The game should take over a lock handed on this way. A lock that cannot be had at all should be logged rather than passed over in silence, and should not be reached through a link. A claim that has let the game run should hold for the rest of the run.

Today `AcquireInstanceLock` treats any existing descriptor in `folderFd` or `userFd` as "already claimed". Otherwise it calls `Take` for the folder lock and then for the user lock, and gives up when either comes back `HeldElsewhere`. `Take` opens a fresh description of the file and tries `flock`. An `EWOULDBLOCK` is read as held elsewhere, and any other failure as `Unavailable`, with nothing logged. When ./play holds the lock and passes the game a descriptor of it, the game's own fresh description cannot get the lock, because flock locks belong to open file descriptions. So the game refuses to start because of its own parent.

I will have `Take` look for a handed-on holder when the fresh description gets `EWOULDBLOCK`. It scans descriptors from 3 up to a fixed bound. Shells number the descriptors they hand on low: ./play's is 9, and the ones bash picks start at 10. It skips the fresh one and any that are not the same file as the fresh one (checked with `SameFile`), and calls `flock` with `LOCK_EX | LOCK_NB` on each match. A non-blocking flock succeeds on a description that already holds the lock and fails on any other while the lock is held. That test is exact: a descriptor handed on without the lock is refused like any other copy. A descriptor that is taken over also gets `FD_CLOEXEC`, so it does not leak further into children. The other way would be to trust an environment variable or a fixed descriptor number from ./play. That ties the game to one launcher's choice and cannot tell a holder from a plain open. Checking the lock itself needs no agreement between the two programs.

The scan must never pick up a descriptor the process opened itself. The game makes its first claim before it opens any file, so I only scan on that first claim, tracked by `firstClaim`. It is cleared after the first attempt whatever the result. A second flag, `claimed`, records that a claim let the game run. Before, a run where both locks were `Unavailable` left both descriptors at -1, so the later claim at the kit's start repeated the whole attempt. With `claimed`, the second call keeps the first call's answer. `ReleaseInstanceLock` clears `claimed`. It leaves `firstClaim` false, so a claim after a release never scans.

Two smaller things. `open` gets `O_NOFOLLOW`, so a link in place of the lock file fails instead of creating a file wherever it points. That failure, and every other way of ending in `Unavailable`, goes through one helper that logs the path and the reason via `LogLine`. `ELOOP` is reported as a link and other errors by `strerror`. `Take` has to save `errno` before the scan and the `close`, because both can overwrite it. The rule that an unavailable lock refuses nobody stays as it is; it is just no longer silent.

The header comment for `AcquireInstanceLock` should say that a lock handed on by the starting program is taken over. The comment above `AcquireInstanceLock` should list a link among the reasons a lock cannot be had. ./play itself probably needs a look, to confirm it really holds the lock on the descriptor it hands on.

Tests should cover these cases:
- A parent holding the flock on descriptor 9 that then runs a child: the child's acquire returns true and keeps the descriptor.
- A parent that passes an open descriptor without the lock while another process holds it: the acquire returns false.
- A second acquire after both locks were unavailable returns true without logging again.
- A symlink at the lock path is logged as a link and does not stop the game.
- After a release, a new acquire does not scan for inherited descriptors.